The renderer depends on the cockpit, HUD, tactical map, chat and simulation rooms above it. It reaches their view words and routines directly, so it cannot be built or tested alone. The cockpit's view words should live with the renderer, with the cockpit still using them.

Today the cockpit header declares vcp_CockpitPanel, vcp_CockpitScale, vcp_Available and vcp_CockpitGlass as externs. Its source file defines them, with the panel starting at 7 and the scale at 96. The renderer reads these words, so it pulls in the cockpit. The HUD's hud_ProjectionFlag and hud_SymbolState and the map's tacmap_Shown, tacmap_GoalsShown and tacmap_KeysShown tie it to the cockpit the same way. The screen-state table names the cockpit's and chat's draw and key routines directly.

I'll move the words into the renderer's frame-hooks header and define them on the renderer's side. The cockpit header will include that header, so its users keep compiling unchanged. I keep vcp_CockpitModelPass and vcp_Cockpit3dPass declared here because they are still the cockpit's own. The renderer should reach them through its cockpit hooks rather than call them. I prefer this to making the renderer include the cockpit header, because that only hides the dependency.

The definitions must keep their starting values: panel 7, scale 96, availability 0, glass 0. If they change, the first frame changes. A renderer-only test should link without the cockpit object. It should also check that those initial values hold.